Whenever the program itself inserts, edits or deletes a single row in a grid's table, the grid reloads completely. That includes running the footer's count and sum aggregate again, which on a large table costs far more than the write itself. After such a write the footer should be updated from the written row alone and still match what a fresh read would show. Lists that use a join, a condition or a filter should keep their exact totals.

Today `reload()` resets the model, reads the first page through `m_statement->readPage` and recomputes `m_summary` with the aggregate, then emits `summaryChanged`. After one row is written, nearly all of that aggregate work is wasted. The old and new values of the row are enough to fix the footer: the count changes by one for an insert, by minus one for a delete, and by nothing for an update. Each summed column shifts by the new value minus the old, with a missing value counting as zero. I will take `before` and `after` as field maps, where an empty map means there was no row. The first page still has to be read again, because the row's position and contents change. I skip columns with no sum, and I bound the loop by both `declaredColumnCount()` and `summary.sums.size()`.

The shortcut is only correct when every row in the table is one of the list's rows. A join (I match it case-insensitively on a word boundary in `from`), a non-empty `condition` or an active `m_filter` could exclude the row, so in those cases I fall back to `reload()`. I compute the corrected summary on a copy and apply it only once the page read succeeds. If the read throws, I clear the rows, mark `m_atEnd`, end the reset and rethrow. The callers that currently call `reload()` after their own writes probably need a look so they can switch to the new path.

A test should insert, update and delete one row on a plain table and check after each step that the footer matches a freshly reloaded grid. It should also add a row to the joined fixture that the join drops, and check that the footer does not change.